Halftone regions take far too long on files whose grid is large, up to the most cells a region may have, while most cells land wholly outside the region. Every cell is still visited and composed. When no cell can touch the region at all, every gray-scale bit plane is still fully decoded. The decoded region and the success or failure of decoding must stay exactly as they are now. Only cells whose pattern can reach the region should cost work. Tests need a way to read how many cells were actually composed.

Today the halftone proc finds each cell's position with CellPosition, which is the grid position floor-divided by 256. It then probably composes every cell of the HGW by HGH grid, even though a pattern only touches the region when that position lies in (-HPW, HBW) by (-HPH, HBH). The fix is to bound the loop instead of testing each cell. X·HRY + Y·HRX equals HGX·HRY + HGY·HRX + mg·(HRX² + HRY²) whatever ng is, so a pair of divisions bounds the rows that can touch the region. That is the job of TouchingRows. Within a row, X and Y are linear in ng, which bounds the columns, and that is the job of TouchingCells, returning false when no cell in the row touches. Negative numerators need true floor and ceiling division rather than C++ truncation. A zero vector norm means every row stays in play. The products stay below 2^60, so int64_t is enough. m_nCellsComposed counts what the loop actually visits, and GetCellsComposed exposes it.

When nothing touches the region, the gray values are probably never read, but the gray-scale decode still runs. m_bSkipPlanes lets a caller skip the plane decoding. Outcomes must not change, and decoding fails only where a block cannot be allocated, so each plane's bitmap is still allocated at GSW by GSH under the same size limits. The values are left unset. The stream and the arithmetic decoder do not advance, which is acceptable only for a caller that discards them afterwards.

Tests should compare seeded grids, including negative offsets and vectors, against brute-force composition. They should check the output pixels, and check that the count of cells composed equals the count of cells that really touch the region.